The shell's board interface has changed, and the maze game no longer fits it. Mouse releases and moves now arrive with their point, and moves also carry their flags. Arrow keys reach the board screen through the shell instead of through each window's own key handler. The shell also seeds the random source and starts the first game itself. A game that is already won now words its own notice for an arrow key.

The maze game needs to follow this. When it does, it should behave as it does today: the pointer draws the path, arrow keys extend it, a release starts or ends the drawing, and the status bar shows the mouse mode. A key pressed on a finished maze should show the game's own message. The game's classes should also stop reusing the shell's class names, which makes the code hard to read.

Today this header declares the game's own TraMouseEvent, TraMouseLeftButton, TraMouseMove and Ecran inside corrido, and each one derives from the shell class with the same name through the :: prefix. The handlers take no point. TraMouseLeftButton::Up asks the window for ButtonPoint(), and TraMouseMove::Move asks for MovePoint(). TraMouseEvent::SetMode holds no reference to the window, so it reaches the status bar by a dynamic_cast of the global gGameWindow. TMainWindowSuite also overrides SetupWindow, where it seeds Random, calls SetGameObjects and StartFirstGame, and overrides EvKeyUp to handle the arrow keys.

The shell's Ecran now passes the point to LButtonUp and MouseMove, passes the flags to MouseMove, and has an Arrow(Direction) entry. JeuANNiv has a NoticeFinishedKey(TWindow&) hook. The other game and the test game drop their SetupWindow overrides in the same way, so the seeding and the first start probably move into the shell. I still need to confirm that before I delete the seeding here. The includes change too: Board.h becomes Ecran.h, Maze.h becomes Grille.h, and TraMouseEvent.h is now included directly. The cell type becomes Cellule instead of Case, and the level command table becomes kLevelChoices.

I'll rename the game's classes with a Suite suffix: TraMouseEventSuite, TraMouseLeftButtonSuite, TraMouseMoveSuite and EcranSuite. The other game likewise renames its screen to EcranSuite, and the shadowing names made it hard to tell whose TraMouseEvent a signature meant. TraMouseEventSuite takes the window by reference, so SetMode calls w_.SetMessageField directly and the global cast goes away. The overrides take the point from their arguments. The move handler accepts the flags but does not need them. EcranSuite forwards LButtonUp and MouseMove to the mouse with the point and flags, and overrides Arrow to extend the path.

I could keep an EvKeyUp override in the window. I'm dropping it because the shell now routes arrows to the screen, and keeping both would probably handle a key twice. The test window still overrides EvKeyUp, but only to record the key, and it chains to the base. JeuANNivSuite gains NoticeFinishedKey, which shows the message about a finished game and names the blue cells on the left and the arrow keys. That way the wording belongs to the game rather than to a key handler.

Some edge cases must keep working. The release handler still returns early when the point lies on the far edge of the drawing area, when the maze is already finished, or when the point falls beyond the grid's columns or rows. The move handler still treats the strip beyond the last row or column as that row or column. The members are built in declaration order, and mouse_, left_ and move_ take *this before the window is fully built. They only store the reference, so that is fine, but nothing may call back during construction. ecran_ needs mouse_ already built, and it still is. The Wipe commands collapse into one OnCommandPair call. Elsewhere, the menu and level code has to use kLevelChoices, and every use of Case has to become Cellule.

A test should check several things. An arrow on a maze in progress extends the path. An arrow on a finished maze shows the game's notice and leaves the path alone. SetMode sets the status text for Drawing and for at rest. A release at the far edge, or outside the grid, does nothing. A move while drawing follows the point it is given, not a stored one. The first game should also start with no SetupWindow override in the game.